When the window closes during a picture batch, the page destroying its runner has to wait for every running external tool to finish or time out, and queued jobs may still start. Closing mid-batch should stop quickly, kill running tools, and leave nothing behind.

Right now ToolLauncher::run and collect block on process.waitForFinished(finishWaitMs) with nothing else able to interrupt them. A job in the pool is stuck until its tool exits or the full finish timeout runs out, and a runner being destroyed can only wait for that. I want run and collect to take an optional pointer to a std::atomic_bool. When it is set, waiting ends early, the result reports not finished, and the existing kill path in collect ends the tool. Polling a shared flag is simpler than reaching into each QProcess from another thread, which QProcess does not allow. So waitForEnd waits in 100 ms slices until the overall deadline and checks the flag between slices. A process that is already NotRunning also counts as ended. With a null pointer the old single wait stays as it is, so other callers don't change.

ImgRunable takes the flag and passes it into runTool. ImgThread owns the flag, and its destructor or requestStop sets it so queued records are skipped. The test should create a batch of more than ten jobs with a tool that hangs, delete the runner while ten tools are running, and check three things: the delete returns within a few seconds, the remaining four jobs never ran, and no sleeping tool process is left.